Converting translated text to Shift-JIS fails when the text was typed with a Windows input method. Such text holds the fullwidth tilde, "parallel to" or the fullwidth hyphen-minus, and the JIS Shift-JIS mapping has no entry for these. The same happens with CP932 input. These characters should come out as the Shift-JIS codes Windows gives them, so translators' files convert. Text that converts today must keep its exact bytes, and invalid input must still fail.

Right now x_to_sjis only calls convert(text, encoding, "SHIFT_JIS"). The iconv JIS table maps 0x8160 to WAVE DASH, 0x8161 to DOUBLE VERTICAL LINE and 0x817C to MINUS SIGN. Windows uses those same codes for FULLWIDTH TILDE, PARALLEL TO and FULLWIDTH HYPHEN-MINUS. So a string holding any of the Windows forms gets no result at all. I could switch the target to CP932, but that would change the bytes of text that converts fine today, and it depends on what the platform iconv offers. Instead I keep the plain conversion first. Only when it fails do I go through UTF-8, swap each of the three Windows characters for its JIS twin (both sides are three bytes, so the swap is in place), and convert again. If nothing was swapped, I return null as before.

The tests should cover the tilde inside ASCII, the wave dash that already works, the other two characters in one string next to a kana, and CP932 input of the same codes. They should also check that invalid UTF-8 holding a tilde still returns nullptr, so the fallback does not hide bad input.